The export benchmark only measures DXF, VRML and 3DS. The program can now also write glTF, OBJ and STL, so we have no numbers for half the formats. OBJ also writes its material library beside the .obj, and that file should count toward the output size and be cleaned up afterwards. I also want to run the benchmark on a single format by name, so I can profile it without waiting for every other export. The usage text should list the format names that can be chosen.

Today main prints the counting result and then calls runExport three times, once each for DXF, VRML and 3DS, each with a name, an extension and the function that selects the renderer. runExport writes to DIR/bench.EXT, keeps the best time over the repeats, takes the peak memory, reads the file size, removes the file unless --keep is given, and times a raw fwrite of the same number of bytes. Nothing in the benchmark covers the glTF, OBJ and STL renderers, even though useGLTFRenderer, useOBJRenderer and useSTLRenderer exist and the export tool and the fuzz target already use them.

Adding three more calls in the same style would work, but that chain is where a "run only this one" filter would have to go, and repeating the condition six times is noise. So I'll turn the runs into a small local table of name, extension, selector and companion extension, then loop over it, skipping any entry whose name doesn't match the --only setting when that is set. Plain function pointers fit the table. runExport still takes a std::function, and each entry's pointer converts to it at the call.

OBJ is the tricky one. Its renderer writes a .mtl next to the .obj (the export help says as much). If I measure only the .obj, the byte count, the MB/s figure and the raw-write comparison all under-report what was written, and the .mtl would be left in DIR after every run, even without --keep. I'll give runExport an optional companion extension, defaulting to nullptr so existing callers don't change. When it is set, the byte count adds the size of DIR/bench.<companion>, and the same --keep check removes that file too. The benchmark document probably has no textures, so the image copies OBJ can place beside its output probably don't arise here, but that is worth checking if the document builder changes.

For --only I'll add a string setting that parses like --dir, taking the next argument when there is one. The match is exact and case-sensitive against the run names (DXF, VRML, 3DS, glTF, OBJ, STL), and the usage text will list them. A name that matches nothing prints the header, the count row and the closing notes with no exports. That is quiet but harmless. Rejecting unknown names would be friendlier, but it means checking against the table during parsing, and I'll leave that for now. --only with no value following it falls through to the unknown-argument branch and prints usage, as --dir does.

The other side of this work is already in place: the main window has menu entries for the three new formats, and the export tool accepts them by name and by extension. The fuzz target exports every format, writing the mesh formats to a scratch path because they stage their files beside the output. The benchmark writes into its own directory, so that staging causes no trouble here.

Testing is mostly by running it. With default settings there should be six export rows. The OBJ byte count should equal the .obj plus the .mtl, and after a run without --keep the directory should hold no bench files. With --keep both OBJ files should remain. --only STL should print exactly one export row, and --only with an unknown name should print none.